When the program writes a codeplug to the radio, nobody learns whether the radio now holds what was sent. No copy of the radio's memory is kept from before a read or a write, and two images cannot be compared. Dealers need backups and a read-back check, each with its own on/off in the Settings menu, and a File menu entry to compare the open image with a saved file. After each write they should be told whether a backup failed, or "Verified", or which addresses differ, with the comparison offered.

Right now `writeRadio` shows the communication window, then `showOutcome` puts write succeeded or failed in the status bar, and nothing more. The header declares `ChannelWindow`, `CommWindow`, `ErrorListWindow`, `MemoryView` and `QtSerialLink`, but it has no window for listing differences and no handlers for safeguards. The transfer side probably has to record a checked write, meaning a backup failure, the stage it stopped at, and the differing addresses. I'm assuming `CommWindow` exposes that as `lastWrite()`, so the main window can read it after the write and report it. I'll declare `addSafeguardItems`, `compareWithFile`, `showComparison` and `reportCheckedWrite` as private members next to `aboutSoft`. I'll hold a lazily created `CompareWindow` in `frmCompare_`, reachable through `compareWindow()` so tests can check it. That keeps the comparison a single reusable window, not a new one per call. Both the File menu and a failed verify open it through `showComparison`.

The report has edge cases. If the port never opened, it says nothing. A failed backup, a failed backup read, or a failed read-back each get their own warning, in that order, and only then "Verified" or the list of differing addresses. The check marks read and write the settings keys directly. The menu caption table needs rows for the new items. Tests should pin down that a normal write now yields exactly one "Verified" message, that a read and a write each leave one backup in Data/Backups, that a corrupted byte at 0x130 is named and shows up in the compare list, and that both menu items start checked.